Loading some pictures can crash. When a picture's sides are not powers of two, the upload scales it with GLU, and that scaling reads one pixel past the last. If the decoded pixels end exactly at the end of a page, and the next page is unreadable, that read faults. A picture such as 256 x 4304 RGBA hits this case. Such pictures should load and show the library's pixels wherever their buffer happens to land, for decoded pixels from the helper and for pixels decoded in-process.

The helper now maps a decoded picture's pixels straight from their descriptor. It maps exactly `size` bytes with MAP_SHARED, read-only, and `DecodedPixels` records that size. When `size` is a multiple of the page size, nothing readable is promised after the last byte. GLU's scaling of sides that are not powers of two reads one pixel beyond the end. So the read can land on an unmapped page. The in-process path, which uploads `image.getPixelsPtr()` directly, has the same exposure, because the library's buffer can also end where readable memory does.

One fix would be to copy the pixels into a larger heap buffer, but that gives up the point of mapping them. Instead I first reserve an anonymous read-only range with MAP_NORESERVE. Its length is `size` rounded up to pages, plus one page. I then map the file over its start with MAP_FIXED. The tail reads as zeros, and that extra pixel carries no weight in the result. If the fixed mapping fails, I unmap the reserved range so nothing leaks. `out->size` becomes the span, so the later unmap covers the whole range. The `DecodedPixels` comments have to say that at least one pixel's room follows. Pixels kept in the shared store probably already have the file's room after them, but that still needs a look. For the in-process path I copy into a vector padded by four bytes before calling `Upload`.

The test has to force the bad layout. It loads a small picture first, so the helper and its store are already mapped. It then fills free ranges from the top down with PROT_NONE blocks of exactly 256 x 4304 x 4 bytes, until one block sits directly below the one before it. It frees that block, so the next mapping of that size lands in the hole with an unreadable page after it. Loading must succeed and match the library's decoding.